The end-to-end test RequestAndChannelOrderAsTheStreamerSawThem stops the direct session as soon as the initial request checks pass. The streamer's later requests for client information may never get answered before shutdown, so the recorded order is incomplete and flaky. The test should keep the session alive until those answers are recorded.

Right now the test checks the recorded request header (its type of 2, the "ok" digest and the hex matching e2e::recordedRequest) and then calls connection->stop(0) and resets the connection straight away. Once the session is running, the streamer asks the client for its information, and the test compares what the streamer saw. When stop comes first, those command records never appear and there is nothing to compare. It is a race that depends on timing.

I'll read the session id from the header record and call streamer->waitForRecords with a predicate. It looks for "command" events with type 6 in that session and sets a bit for each "kind" it finds. It returns true when kinds 0 and 2 are both present, so the mask is 0b101. I filter on session so that records from another session can't satisfy it. The wait times out after 10000, and on failure it prints streamer->log() so the cause can be diagnosed. Waiting on the records is better than a fixed sleep: it ends as soon as the condition holds and it doesn't hide a real gap. I only stop the connection after the wait.